When a fault such as refused connections, a server restart or stalled handshakes ends, the printer simulator tries to listen again. If that fails, it silently stays deaf. Tests then time out with no clue why. The failure should be visible on standard error, and tests should be able to query the reason.

Today apply_listener calls listen_websocket and listen_stalling. Both return void and drop the error code the moment listen or bind fails. The printer then just stops accepting until the next fault change, and nothing records why. start() already checks is_listening and throws, but its message gives only the address and port, without the cause. I'll have both listen functions return their error code. start() can add the message to its exception. apply_listener can turn a failure into one line that names the hostname, address, port, what was being attempted and the reason. That line goes to stderr and is also kept.

Keeping the lines in the Recorder under the same mutex_ as frames and closes makes them readable from the test thread while the io thread appends to them. The Recorder header gets note_listen_error and listen_errors next to the existing closes accessors. Printer forwards listen_errors and documents it as oldest first. A test should pin down that a failed relisten, for example with the port taken by something else, appears there.